The Direct3D 8 driver tests run on windowless devices in the layer's recording mode, but their fixture builds a Direct3D 9 driver and casts it to the Direct3D 8 driver type. The tests should create and exercise the real Direct3D 8 driver. Until they do, they cover the wrong driver and rely on an invalid cast.

The fixture's make() drops any earlier driver and calls createDirect3D9Driver with the parameters and a null second argument. It then static_casts the result to CD3D8Driver*. So every test in this suite gets a Direct3D 9 object treated as a Direct3D 8 one. Each call on it is undefined, and the recorded calls come from the wrong driver. The header comment makes the same mistake and calls it the Direct3D 9 driver. The fix is to call createDirect3D8Driver with the same arguments and correct the comment. I keep the cast and the drop-then-recreate shape, since only the factory is wrong.

Once the real Direct3D 8 driver runs under these tests, behaviour they never reached before becomes visible. In related work, the driver hands Direct3D a copy of m_present at creation and reset. This keeps the stored parameters as made, so a window's zero back-buffer size takes the client size again at every reset. The tests themselves also get tighter. ABoundTextureIsHeldUntilUnbound now drops its image. The line-loop test now wraps its drawing in beginScene/endScene and checks that the DrawPrimitiveUP result is D3D_OK. The tests should pin down that make() returns a working Direct3D 8 driver. I still need to check whether other Direct3D 8 tests assume Direct3D 9 behaviour.